Today `--report` and `--match` cannot be combined. Asking for a PDF report of a chart together with a compatibility match against a second reading is rejected as a clash. Users want a single report run that carries the match result along with the chart sections. The report path should accept a match reading and produce one document.

Right now `RunChart` tests `--match` before `--report`. If `--match` is set, the code runs the text/JSON `RunMatch` path and returns, and the report branch is never reached. `ReportClash` also lists "match" among the options that conflict with `--report`, so the combination is refused before it gets that far. To allow it, I move the report check ahead of the match branch and have it return `RunReport` with a freshly calculated chart. `RunReport` then builds a match sheet itself from the groom reading and `chart.Options`. If the reading fails to parse, it reports the error against `--match` and exits with code 2, which I believe matches `kBadInput`, though that still needs a check.

Reordering is simpler than teaching `RunMatch` about PDFs. Besides the reordering, "match" comes out of the report clash list, and `MatchClash` has to tolerate `--chart-style` when `--report` is present, because the report uses that style. Tests should cover four cases: report plus match writes a file, report plus match with a bad reading exits 2, plain match still clashes with chart-style, and report without match is unchanged.